Today `kivosfx list` and `kivosfx test` take only an ARCHIVE, and any further argument is rejected as unexpected. Users want to pass the same shell-style PATTERNs that extract takes, so they can list or test just some entries. A pattern that matches nothing should be an error, as it is for extract.

In this header, ListCommand and TestCommand take only the archive path, ReadOptions and, for list, the json flag. The command dispatcher rejects a second positional with "unexpected argument". Extract already handles patterns through a PatternFilter and reports unmatched ones once the whole archive has been read. So the shortest path is to give both declarations the same patterns vector, with empty meaning every entry, and put that rule in a comment here. The dispatcher then passes along everything after the archive. I prefer this to a separate filtered entry point because it keeps every caller on one signature.

In the list implementation, the cleaned-path computation has to move out of the json branch so that the filter matches the same sanitised name extract would write to. An entry that is not written, or that is not wanted, gets seeked past. ReportUnmatched needs a read-to-end flag instead of a summary, because list has no ExtractionSummary. The help text, the usage-error test (the "unexpected argument" case goes away) and the completion cases need updating. Tests should pin down that an unmatched pattern exits with 1 and that nothing is reported after a truncated read.